The same fallback for describing a failed read, write, flush or close, "errno's message, or EIO's message when errno is zero", is written out by hand at every failure point in the file I/O code. That covers stream reads, writing to standard output, the file replacement's write, flush, close and copy-back, and appending input streams. With the expression repeated in so many places, the copies can drift apart and each new failure path has to copy it again. I want one shared definition of how these failures are worded, with the messages users see left exactly as they are today.

Every I/O failure path in this file builds its error text the same way: std::strerror of errno, or of EIO when errno is zero because the C library reported failure without setting it. That appears in AppendRest, WriteStandardOutput, FileReplacement::Write, CopyBack, both close checks and the flush in FileReplacement::Commit, and InputText::AppendStream. The open path already has its own small helper, Reason, which maps a zero error to "cannot open". The I/O paths have no such helper, so each one spells the ternary out in full.

I plan to add a sibling next to Reason, a no-argument function that reads errno itself and returns the strerror text, with EIO as the fallback. It takes no argument because every call site passes the current errno and nothing else. Passing errno in explicitly, the way Reason takes its error, would only repeat errno at each call without gaining anything. I keep it separate from Reason because the fallbacks differ: an open failure with no errno reads "cannot open", while a mid-stream failure should read as a plain I/O error.

One thing to be careful about is when errno gets read. The helper has to run at the same point the inline expression did, before anything like Abandon or RemoveFile that might touch errno. Every replacement sits exactly where the old expression was and is still guarded by `if (error)`, so the ordering does not change. In Commit's rename branch the message is only overwritten when the close failed. When RenameOver fails, the error text it set stays in place. That guard carries over unchanged.

Nothing outside the file needs to change. The helper stays file-local, in the same place as Reason. The paths that reset errno to zero beforehand (WriteStandardOutput, Write, Commit) keep doing so, which is what lets the EIO fallback apply when a failing call leaves errno unset. The other paths don't reset errno first, and I'm not adding a reset there, because that would change behaviour and this is meant as a pure consolidation.

To test it, I'd force a write failure, for example by writing to a full device or a closed stream, and check that the reported text matches strerror of the errno that was set. I'd also pin down the fallback: a failure with errno at zero should produce EIO's message. Apart from that, existing tests covering the write, commit and read error paths should pass unchanged, because the wording of every message stays identical.